The quick-save command should let the user set the link time-out and the number of repeats for one run with --timeout and --repeats, as they can already do with --trace and --port. Today it has no way to change the timing each link is configured with. Slow or flaky lines need this to be overridden from the command line without editing the link settings.

Today the quick-save command registers its line options through AddLineOptions, which by the comment only covers --trace and --port. RunQuickSaveCommand passes the ports and the trace writer into the UnattendedSave after StartLinkRun, and nothing more about the link. LinkOptions probably already has timeout and repeats strings, since other commands accept them. So I plan to register the fuller AddLinkOptions set and carry o.line.timeout and o.line.repeats through unchanged as text. That means new TimeoutText and RepeatsText fields on UnattendedSave and QuickSaveRequest, and RunUnattendedSave copying them across.

I keep the values as the user typed them rather than parsing them here. The comment on the request says OverrideLinkTiming reads them later, and an empty string keeps each link's own value, so when the flags are omitted the behaviour should stay as it is now. Whether OverrideLinkTiming reports bad input clearly still needs a look. A test should check that both flags reach the request, and that leaving them off keeps the link's configured timing.